When the receiver keeps sending, the serial receive handler keeps parsing everything that arrives. This happens when replies trigger further commands and those commands bring more answers. If that handler was raised inside a wait, the wait cannot return until the line goes quiet, so start-up and polling can stall. All incoming bytes must still be parsed, and every wait must end on time.

Right now Comm1CommReceive loops. It calls ParseChunk with at most kMaxChunkBytes, then rereads the port's InQueue and keeps going as long as bytes are waiting. ParseChunk returns a count only so that this loop can stop. The ReceiveBusy guard makes a nested receive return early, and the outer loop picks up those bytes later. The trouble is that this outer loop can itself be running inside a host Delay. A reply can lead to a send, which leads to another answer, and the loop never stops. The wait it is nested in never gets control back.

I will parse a single chunk per call. If the port is still open and InQueue is above zero afterwards, I post another receive to the event loop through a new Host::Post. Since ParseChunk no longer has a caller that needs the count, it becomes void.

A reparsePosted_ flag keeps a burst from queuing several posts. The posted task clears the flag and checks the port again, because the port may have closed in the meantime. The QtHost version uses a zero-delay single-shot timer wrapped in GuardedCall. Any other Host implementations, such as test fakes, probably need Post as well. An end-to-end test against the simulator should check that the start-up sequence and interval polling still go out in the expected order.